When full help is switched on, the buttons on the edit panel stay silent. Resting the pointer on Save As, the auto back-up interval button, the check button, the search depth button or the speech buttons gives no description of what the button does. Writers who rely on full help, including those who need words spoken aloud, should be told each button's purpose when they hover over it, the same way other parts of the program already help them.

Today attachEditPanel creates Save As, the auto back-up button (cmdAutoBack_) and cmdEdCheck_, and it adds the choices' depth button and labels to the panel. Some of these buttons carry a tooltip and some do not: the back-up button has none, and DepthButton sets none either. Nothing ties these buttons to the full help state (state_.FullH, state_.Hhide) or to the speaker behind prompts_, so hovering never shows or speaks a description. I want one helper object, a ButtonTips owned by the window, that is built from FullH, Hhide, KpWord and prompts_->speaker(). Each button gets registered with it instead of every button doing its own hover handling. Most buttons can reuse their own toolTip text. For that to work, the back-up button and DepthButton need proper tooltip strings first. Save As gets explicit text.

I build tips_ at the end of attachEditPanel. That matters because startSpeech later registers cmdSpeak and labEdAll on tips_, so startSpeech must run after the panel is attached, and I still need to check that order. choices_ can be null, so the depth button is registered only when it exists. I also expose buttonTips() so tests can reach it. A test should pin down two things: with full help on, hovering a registered button brings up its text; with full help off, nothing appears.